Some rows in the data-driven tests of the encoder plan are laid out unevenly. The data rows of partCommands_data and reasonsInPlainWords_data pack several streamed values onto one line in some places and put one value per line in others. Some continuation lines are also broken at odd points. This is noise in review and makes rows hard to compare. The rows should follow the same layout the automatic formatter gives, matching the other encoder test files, with no change to what any test checks.

The test data functions build rows with QTest::newRow followed by a chain of << operands. In partCommands_data, the "seek: a start floored to the microsecond" row puts the part index and the expected-arguments list on one line and the forbidden list on the next. The "seek: the last part to the end" row runs past the usual line width. In reasonsInPlainWords_data, the "fails silently", "cut short" and "cut short clip" rows mix several string operands onto the opening line. The "cut short" rows also wrap their adjacent string literals at an awkward indent. None of this is wrong, but it is not what the formatter produces. A formatting pass over the repository would keep rewriting these lines, and that churn hides real edits.

The cause is hand formatting that drifted from the formatter's layout. Rather than hand-tune a style, I reflow these rows to the layout it gives. When a row of strings breaks, each streamed string operand goes on its own line, aligned under the first <<. The "seek: a start floored to the microsecond" row breaks after the seek mode and index, so its expected lists sit together on the next line. The other encoder test file gets the same treatment: failedConversionLeavesFolderUnchanged_data, outputFaultIsTheReason_data, and the setPermissions and writeScript calls in keptProbeAnswer. That keeps the suites consistent.

The one edge case is adjacent string literals such as "the file ends after 36 s of 120 s: " followed by "it was cut short". They must stay as two pieces of one operand, concatenated by the compiler, and must not be split into two << operands, which would shift the columns. The empty expected string in "input error is no output fault" and the empty second value in "fails silently" must stay separate columns too. The operand count per row is what QFETCH relies on.

No new test is needed. The check is that every row keeps the same name, column count and values, so the suites run exactly the rows they ran before. A formatter run over these files afterwards should leave them untouched.